Reading overviews and headers from a news server over a slow or metered link moves far more bytes than necessary. Many servers offer COMPRESS DEFLATE (RFC 8054), but the news scanner never uses it, so every OVER, HDR and HEAD reply crosses the wire uncompressed. The scanner should use compression whenever the server offers it, without harming the ~/.netrc login. Users also need a way to turn it off, both to work around broken servers and to measure the difference, and the benchmark should report the plain pass and the share of bytes compression saves.

Right now startReading() does MODE READER after a 200 or 201 greeting, then CAPABILITIES, then the ~/.netrc login when the server can take one. If the login is refused, it quits, reconnects and reads without the login. Nothing after that sets up a compression layer, even when the capabilities advertise it. I'll move the current body into a private enterReaderMode() so that startReading() can run it and then, as its last step, decide about COMPRESS DEFLATE. The order matters. RFC 8054 wants compression after TLS and authentication, and servers such as INN answer AUTHINFO with 502 once compression is active. So if a session has not authenticated but ~/.netrc holds a login it might still need for a later 480, it must stay uncompressed. Otherwise a single 480 would leave it stuck.

I'll start compression only when all of these hold: compression is enabled, capabilities are known and include compressDeflate, and the link is not already compressed. Anything other than 206 is logged and reading continues without compression, not treated as fatal. I'll store a bool m_compression, on by default, set through setCompression(). PassOptions gains a matching field, FilterPass passes it along, and Engine fills it from the option behind --no-compress. The class comment should also describe what the session now does: capabilities, pipelined windows, and reselecting a group.

There is one subtle point. A reconnect must not carry over an old m_selected, so connectToServer() and the reconnect after a refused login both reset it. A test should cover four cases: a server offering DEFLATE gets COMPRESS only after the login succeeds; a server without the capability never sees the command; a refusal with a non-206 reply is logged and the pass carries on; and --no-compress suppresses compression entirely. The benchmark gains a plain run so the byte share can be compared.